Several test files each carry their own helper for running an outside program and their own helper for writing a settings file, and the copies disagree on time limit, exit handling, output and encoding. One shared version should serve every test, so they behave alike.

Today the package test has its own `run`. It reports only a bool for "ended by itself with code 0" and waits 60 s. Its `writeLines` returns a bool and writes UTF-8 with CR LF. The check test has another `run` with a 30 s limit and an optional standard-input file. That one keeps the exit code, or -1, and merges stdout and stderr into one QString. Its `writeLines` uses QVERIFY. I want one pair in the shared support header, which the check test does not yet include.

The shared run keeps the exit code, with -1 when the program does not end by itself. It keeps out and err apart as bytes. It offers `ok()` for the code-zero case and takes both an environment and an input file, so both callers fit. I give it 60 s, the larger of the two limits. `writeLines` should build on the existing `crlf` and `writeFile`, so settings files land in the system code page like every other fixture. For the ASCII lines these tests write, that should match the old UTF-8 output. A failed write should probably stop the test inside `writeFile`, which I still need to check.

The package test then compares `ok()` where it used `ran`. The check test gets a small `printed` helper that joins out and err again, so its regex and plugin-grammar matches see the same text as before. The header needs QProcessEnvironment for the default argument. The existing tests that use these helpers should pass unchanged.